TIFF files that carry an embedded ICC colour profile are shown as if their pixels were already sRGB, so wide-gamut or otherwise profiled TIFFs show the wrong colours. The reader should honour the embedded profile and return sRGB, as promised for every other decoded picture.

In readRgba the image comes from libtiff's RGBA interface and is converted to ARGB32. After that it is returned as is. Any TIFFTAG_ICCPROFILE in the file is ignored, so the colours of an Adobe RGB or grey-profiled TIFF are treated as sRGB. I plan to read the tag with TIFFGetField. If it is present with non-null data and a non-zero length, I copy it into a QByteArray and pass the image to the shared ConvertToSrgb helper from colour_p.h. The other decoders probably use that helper too, which is better than calling lcms separately here. One edge case matters. libtiff's RGBA reader has already turned CMYK into RGB by a plain complement, so a CMYK profile does not describe the pixels any more. I expect ConvertToSrgb honours only RGB or grey profiles, but I need to check that it skips the others.

Tests should cover three cases. A TIFF with an embedded non-sRGB RGB profile should come back with converted pixel values. A TIFF with no profile should stay unchanged. A CMYK TIFF with a CMYK profile should not be altered by that profile.